The pages tool can only work on contiguous runs of pages: delete takes a first page and a count, and there is no way to reorder pages or to gather scattered ones. Users want to pass a page list such as 1-3,7,5-6 to delete, and to rebuild a file from listed pages in a chosen order with a new arrange command. Ranges may run backwards, and items like OTHER:4-9 take pages from another file. Bad lists should be rejected with a clear message, and the help text should show both forms.

Today the command dispatcher has delete FILE FIRST COUNT, plus append, insert, replace and extract, all built on a first page and a count. Reordering a file, or dropping pages 2 and 5, means several runs and arithmetic on shifting page numbers. I'm adding a page-list reader, readPageList, that returns entries naming a page and, optionally, another file. A small pageList wrapper turns its std::invalid_argument into UsageError so bad lists exit with status 2. delete with exactly three arguments takes a list and refuses entries from another file. arrange takes FILE and one or more list arguments and hands them to the engine. The usage text gains both forms.

I use the argument count to choose between the two delete forms, not a new command name. Users already know delete, and a list is one argument while FIRST COUNT is two. With three arguments, though, a lone number such as "delete f 3" is now read as a list naming page 3. That seems right.

The tests need to pin down backwards ranges (3-2 gives 3 then 2), duplicates in arrange (2,2 repeats the page), and overlapping delete items (2-3,3,5 counts page 3 once). They also need the out-of-range check against the current page count, an empty item in "1,,2", page 0, a malformed range "1-x", arrange with no list, and deleting every page, which must leave the file unchanged. Errors should print one line with exit status 1 or 2, and I'll check the help text for "delete FILE LIST" and "arrange FILE LIST...". The engine's list-taking deletePages and arrangePages still need a look to confirm the message wording matches.